Several test files each carry their own identical helper that reads a whole file as raw bytes for comparison against golden text or generated output. The copies should go away, with every test reading files through one common test-support helper so the behaviour lives in one place.

In the print command test, a local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. ExpectGolden compares that string with the actual output through EXPECT_SAME_TEXT, unless ZELMORA_WRITE_GOLDEN=1, in which case it writes the golden file instead. The same four-line helper is repeated in the forms tests, the legacy telematic record tests and the concurrent-runs test. If one copy stops opening in binary mode, the \r\n line endings in the golden files could be compared differently in just that place.

I'll rely on the shared support/file_bytes.h helper, zelmora::testing::FileBytes, and call it by its qualified name at each site. That keeps the call unambiguous where a file does not bring in the testing namespace. It must behave the same as the old copies: binary read, whole contents returned. A missing file should probably still give an empty string, so that golden mismatches show up as diffs rather than crashes. The existing golden tests cover this, and they should pass unchanged.